On the emulator setup tab, a save that cannot write its settings file fails with no message. This happens when the cfg folder is missing, or when the rom name cannot be used as a file name. The user is left believing the settings were saved. Each failed save should instead show a message that names the file as the user knows it and gives the reason. The tab should still keep what was typed so the save can be tried again.

Today EmuSetupPage::save works out a path for the chosen kind (per emulator, type default, or this game) and calls writeEmulatorSettings. It ignores the boolean that call returns, and a comment says the silence is on purpose. writeEmulatorSettings itself returns false for three causes: an empty path, a target whose folder does not exist, or a QSaveFile open, write or commit failure. Nothing tells the caller which cause it was. I want it to take an optional QString *error, defaulting to nullptr so other callers keep compiling. It would fill in "the name cannot be used for a file", "its folder does not exist", or the file's errorString. The page then shows "The emulator settings could not be saved to "cfg\<name>.txt": <reason>." Checking for the folder myself in the page would repeat logic, and that still would not catch the rest.

One edge case matters for the message: when the name is refused, the path is empty, so it cannot name the file. I'll keep a separate name built as type+emulator, type+"Default" or the game's label, and quote that. Tests need to pin down the exact text. The skin-choice row should expect the "cannot be used" message for cfg\skin.txt. The no-cfg test, renamed, should expect three "folder does not exist" messages in click order. It should also still check that cfg stays absent and the typed fields survive.